When someone types a path beginning with "~" or "~name", it is taken literally. It should expand as a shell would: to $HOME or the user database for the current user, or to the named user's home directory. A name no user has should stay unchanged.

ExpandEnvironment already replaces a leading "~/", but only from the environment, and the existing test expects "~/x" to stay as typed there when HOME is not available. It never consults the user database and never handles "~name". A path typed at a prompt needs full shell-style tilde expansion, so I am writing a separate ExpandTilde in the path operations file rather than widening ExpandEnvironment, whose behaviour is fixed for configured directories.

The name runs from after the "~" up to the first kSep, or to the end of the text. An empty name uses HOME first. If HOME is unset or empty, or a name is given, it asks a new Platform::UserHome, which the POSIX side answers with getpwuid_r or getpwnam_r. A failed lookup or an empty home returns the text unchanged. A home ending in "/" loses that slash when more text follows, so "~/x" under "/" gives "/x". Tests should cover these cases, an unknown user, "~" not at the start, and HOME unset or empty.